Clicks on the unit upgrader's panel change the game the moment they happen, outside the orders the game records. Stepping an upgrade choice up or down, starting an upgrade and ejecting the unit all take effect there and then. As a result, a replay of a level where the player used an upgrader no longer plays the same game, and checks made against the recording can go wrong. These clicks should become part of the recorded game and take effect at the next world tick, like other player orders. Feedback and the panel's display should still follow.

Today the three panel handlers act directly on the world. OnUpgradeChoiceClicked works out the new level for an upgrade entry and edits the selected building's chosenUpgrades word. OnStartUpgradeClicked calls UpgradePanel::StartUpgrade, and OnEjectUnitClicked calls UpgradePanel::ReleaseUnit and redraws the panel. None of this passes through the order queue, so a replay never sees it. The cancel-construction, mine and queue buttons are being moved onto the same footing elsewhere. The upgrader needs the same treatment so that a game recorded with upgrades replays identically.

Reading the choice handler closely turns up more than the missing order. The current level comes from entry.chosenLevel, a field on the global UnitUpgrades table, not on the building. Two upgraders therefore share one cursor, and that state is neither in the building nor in a save. The handler also checks processTimer on the panel's shown building, while it edits FirstSelectedBuilding's word, and those two need not be the same building. It never asks whether the entry applies to the held unit at all. I want the level read back from the building's own word with entry.LevelIn. The busy check, the applicability check via AppliesTo and the edit should all be made on one building.

So I split the logic in two. UpgradePanel::StepChoice takes the building, the entry number and a direction, does the stepping, and returns the sound name ("blip" or "bad") instead of playing it. That way the order handler can pass the name on to PlayFeedbackSound. UpgradePanel::Refresh redraws the panel only if it currently shows that building, so an order applied for another upgrader leaves the panel alone. The button handlers then only give orders. They send ORDER_UPGRADE_CHOICE with the entry number and +1 or -1, ORDER_UPGRADE_START, and ORDER_UPGRADE_EJECT. Each targets the building by LevelNumberOf, built through a small GiveUpgraderOrder helper. The right button is read at click time and carried in the order's second argument, because RightButtonActing means nothing when the order is later replayed.

The order side probably belongs in the order queue's source. It should resolve the target back to a player building whose definition has BUILD_UNIT_UPGRADER, and do nothing otherwise, since the building may be gone or changed by the tick the order lands. Starting plays "blip" only if the unit is processing afterwards. Ejecting releases the unit and refreshes the panel. The eject button keeps its immediate "blip" at click time.

There are a few edge cases to keep. The click still answers "blip" and gives no order when nothing is selected or the building holds no unit. StepChoice repeats the entry-range check because the order arguments come from a recording. Clicking up moves past whatever the unit already owns, and clicking down skips owned levels and may end at zero. A down click at zero is refused, as is an up click beyond levelCount. In both cases the word stays untouched.

A test should drive the real interface within a recorded level. It should step a choice up and down with both buttons, start an upgrade, eject the unit, and confirm that a short pass too brief for a tick changes nothing yet. Then it should verify that the replay reports the same game. Saving and loading in between should show that the chosen levels live in the building and survive.